The X11 clipboard picture owner hands each offered picture (image/png and image/bmp) to a requestor in one property write. A large screenshot can be bigger than one write should carry, and then the paste fails or arrives broken. The owner should deliver such a picture by the standard incremental (INCR) protocol: announce the size, send it in pieces of the largest size it uses, and end with an empty piece. A second picture requested after the first transfer ends must also arrive correctly. Large images then paste into other X11 applications.

The owner already answers selection requests for its picture targets. The existing test, TheOwnerListsItsTargetsAndGivesEachPictureWhole, checks that it lists its targets and gives each picture whole, and it uses the NextSelectionNotify helper to wait for the answer. That test covers pictures small enough for a single property. Nothing checks what happens when a picture is bigger than the owner should write at once. Real screenshots are often several megabytes, so this case is common. The cleanest fix is for the owner to use INCR for anything larger than one piece.

The protocol has a fixed order, and the owner has to follow it. It writes the property with type INCR and a single 32-bit item holding the total size, then sends SelectionNotify. It must watch the requestor's window for property changes, because each time the requestor deletes the property, the owner writes the next piece with the real target type. After the last bytes it writes a zero-length piece. I choose a piece size of 256 KiB. A server's maximum request is probably far larger than that, so each piece can be a full 256 KiB, and only the remainder is shorter. Deriving the piece size straight from the server's request limit would also be possible. A fixed size keeps pieces predictable and lets a test state exact sizes. Most of the work is in the owner's event handling, which still needs a careful look. It has to keep per-transfer state (requestor, property, target, offset) and clear it when the empty piece goes out, so that a later request starts fresh.

The test needs two small helpers that don't exist yet. The first waits for the next PropertyNewValue on the answer property. It flushes, checks queued events, and polls the connection with a 10-second limit so a stuck owner makes the test fail instead of hang. The second reads the property with delete set to True, since the deletion is what asks for the next piece. It returns 8-bit data as bytes and 32-bit data as longs. Xlib hands format-32 data back as longs, so the announced size is compared as a long. The test file will need poll's header and vector, if they aren't already included.

There is one ordering trap. Writing the INCR announcement itself produces a PropertyNotify, and that event arrives before SelectionNotify. If the test doesn't drain it, it would count the announcement as the first piece. So after the answer comes, the test discards any queued PropertyNotify events, then takes the announcement and deletes it. Only new values after that point are pieces.

For the data, I use 256 KiB plus 1000 bytes per picture, with different byte patterns for png and bmp. That forces exactly one full piece, one short piece of 1000 bytes, and the empty terminator. A mix-up between the two pictures, or an offset error, then shows up as a content mismatch rather than passing unnoticed. The loop stops at four reads or at the first empty piece, so a missing terminator still ends the test instead of looping forever.

The test should pin down these things: the answer names the requested property, the type is INCR, the announced size equals the picture's length, each piece carries the real target type, the piece sizes are exactly 256 KiB, 1000 and 0, and the joined bytes equal the picture. Running png and then bmp on the same window checks that the owner resets after the first transfer and serves the second in pieces of its own.